Tables that the remote file service keeps as record stores can be read and written, but index work on them does not function. Searches, AND/OR searches, ordering, joins between two such tables, and freeing a result list all still expect local index files and local record offsets. The service holds those indexes and lists itself. Index operations on a record-store table should be answered by the service, and freeing a list should release the service's copy. Callers also need a table-aware way to combine two lists, FileDBIdxCombine, because FileIdxCombine takes no table and cannot tell which lists belong to the service.

The index layer works only on local index files. `resolveIndex` accepts an entry only if its `handle` is non-negative and the entry is owned, for pointer and numeric indexes alike. A record-store table has no index file, so its entries probably have a negative handle and every index call on it ends in `ZEMTA_ERR_BAD_INDEX_HANDLE`. Even past that check, `FileIdxSear`, `FileIdxAndSear` and `FileIdxOrSear` count records with `recordCount` and walk the local index into a bit set. `FileLstFromIndLst` maps offsets locally, and `orderList` sorts `list->items` itself. `FileDeleteRecList` frees the items and zeroes `remoteId`, on the assumption that the client drops service lists elsewhere. For a record store, both the index data and the result lists live on the service, so none of this reaches them.

I keep the local paths as they are and route to the service at the top of each call. In `resolveIndex` I relax the handle test to `handle >= 0 || t.remote()` in both branches, but I keep the `own()` test, so borrowed entries are still refused. The three search calls hand off to `remoteSearch` with modes 0, 1 and 2 when the table is remote and a real entry resolved. When the index means record order (`a.e` null), the search stays local. The AND search collapses the service result to 0 or -1, matching its local contract. `FileLstFromIndLst` calls `remoteJoin` only when both tables are remote. A mixed pair still takes the local path, and I need to check whether that path can work with one side on the service.

For ordering, I resolve every key before deciding. If all keys are real indexes and the list carries a `remoteId`, the service orders its own list, ascending unless `flags[0] & 3` is 2. If any key means record order, the loop stops early and the call falls back to local sorting. That keeps a record-order key working rather than sending the service something it cannot order by.

I considered teaching `FileIdxCombine` itself about the service, but it takes only two lists and no table. So I add `FileDBIdxCombine` with a table handle. For a local table it simply forwards to `FileIdxCombine`; for a remote table it takes the API lock and calls `remoteCombine`. Its declaration goes in the public header next to `FileIdxCombine`.

`FileDeleteRecList` still frees the local items first. In remote mode it then returns whatever `dropRemoteList` reports; otherwise it zeroes `remoteId` as before. In remote mode every list goes through `dropRemoteList`, even one that never came from the service, so I still need to confirm it treats a zero `remoteId` as a no-op. Around this code, record read and write need to go through the service for record stores. Project opening needs to name each store by table and bind the record fields to the service's columns. These index calls depend on those bindings.

Tests should cover the following:
- A pointer or numeric index on a remote table resolves despite a negative handle.
- A borrowed entry is still rejected.
- Search, AND and OR on a record-store table return the service's lists, and AND returns 0 on success.
- Ordering with any record-order key falls back to local sorting.
- Ordering with only real indexes respects the descending flag.
- `FileDBIdxCombine` on a local table matches `FileIdxCombine` for all four modes.
- Deleting a list in remote mode releases the service list, and in local mode only clears `remoteId`.